When the webhook alarm fails, it is logged under the SNMP trap step's place code. That makes webhook failures look like trap failures and impossible to tell apart in the logs. Each pipeline, UDP and TCP in the service and UDP in the manager, should log webhook failures under a distinct code of its own.

Today `MessagePipeline::Raise` wraps the webhook job in `Guarded(codes.snmp, ...)`. A comment there says the webhook has no place code of its own and is logged under the trap step's code. So the error catalogue has codes ERR90001-1 to -5 for the UDP pipeline and ERR90036-1 to -4 for the TCP receiver, and none for the webhook. Someone reading an ERR90001-3, ERR90001-4 or ERR90036-3 line cannot tell whether the trap or the webhook failed.

I'll add a new catalogue entry for each family, taking the next free suffix: ERR90001-6 and ERR90036-5. I'll also add a `webhook` field to `PipelinePlaceCodes` and switch the guard to `codes.webhook`. I could reuse one shared code for both programs, but a suffix per family matches how every other step is coded. The `PipelineVariant::Service` and `Manager` initialisers append the new code in the last position, so it has to follow `contacts` in the struct. The manager has no TCP codes, so its `webhook` code only needs adding to `udpCodes`. I still need to check what the manager's TCP path does. A test should make a webhook send throw and check that the logged code is the new one, not the trap's.